A smooth cylinder passing through the hole of a faceted torus net cuts the net's tube in small closed loops over two of its creases. When the march round such a loop starts from a seed a little beside a crease, the loop comes out traced almost twice: most of it appears two times over in the resulting branch. Each loop should be traced exactly once, and the branches should have the same total length whichever surface is given first. This must also hold when the pair is scaled down to 1e-6 and placed far from the origin.

The failure as I understand it runs like this. The march seeded a little beside a crease takes a first step that only hops onto the crease rather than advancing along the curve. It goes round the loop and, one step short of closing, arrives within half a step of the seed. The marcher probably takes that for meeting another branch's loop and stops there rather than closing. The march back from the seed then passes that stopping point in its first step and runs round the whole loop again. About 95 % of the loop ends up traced twice. The earlier test, ALoopSeededBesideACreaseIsTracedOnce, compares total lengths between the two orders.

The cause seems to be in the marcher's end test, and that code still needs a look. The decision about whether the march has closed on its own seed is probably skewed by the short first hop: the seed and the first real point on the crease are not a full step apart, so the closing distance and the "near another branch" distance overlap. The fix I have in mind keeps closure on its own seed ahead of the other-branch test, and treats the first on-crease point as part of the start when deciding closure, not as a foreign curve. I would rather do that than widen or shrink the half-step threshold. Any fixed threshold can be defeated by a seed placed at the right offset from a crease. Likewise, if the backward march skipped past an already-traced end, that would mask duplicates and not prevent them.

For the test I need a faceted torus. TorusNet builds one with radii 1 and 0.3: degree 1 both ways, five by five points with knots 0, 0, 0.25, 0.5, 0.75, 1, 1, closed in u and v, and mapped through a shapes::Place. The cylinder comes from shapes::Cylinder, which means including tests/intersect/shapes.h. Its axis runs along (0.6, 0, 0.8) and passes 0.58 from the net vertex (1, 0, 0.3) along the seam direction (-0.8, 0, 0.6). Its radius is 0.55 and it spans -2 to 2, so it crosses the tube near two creases.

Scale matters. I run at scale 1 unshifted, and at 1e-6 with both places shifted 1e4 scaled units per axis index. The tolerance is 1e-6 times shapes::PairSize, so the check scales with the pair. Closed branches are detected by front and back lying within that tolerance. For closed branches, distance along the curve wraps, taking the smaller of d and L minus d, so the seam of the loop itself is not flagged.

The duplicate check uses FromChord, the distance of a sample from the clamped segment between consecutive samples, which handles zero-length chords. For each sample I look for any chord more than 5 % of the branch length away along the curve that passes within tolerance of it. If one exists, the loop has been retraced there. I count such samples per branch and expect zero, reporting scale, order, sample count and length on failure.

Finally, as in the earlier test, the total length must agree within 1 % between Branches(net, cylinder, 400) and Branches(cylinder, net, 400). That pins down both the per-branch duplication and any asymmetry between orders. This must hold at each scale, and the marcher change must keep the older crease test passing.